Every record type in the card files has its own hand-written pair of write and read functions, such as WriteCardDesignCounters and ReadCardDesignCounters. Each pair repeats the field order by hand. Record encoding should come from one shared mechanism, and the tests should exercise that mechanism so that sizes and byte layouts stay pinned.

Right now CardDesignCounters, a 52-element int16_t array, is written by a loop that calls out.I16 on each element and read back by a matching loop over in.I16. The save and load paths build a RecordWriter or RecordReader by hand around those helpers. The other records follow the same pattern: the cards DB ID block, CardData, CardData2003, the shoe records and the Cards file header. I'm moving the counters onto the generic rt field codec. The header gains a static_assert that rt::RecordSize<CardDesignCounters> equals kCardCountRecordLength, so the 104-byte length is checked at compile time and no longer trusted to the hand-written loop. Load and save then go through rt::Decode and rt::Encode.

The free functions go away, so the tests have to switch to rt::WriteFields and rt::ReadRecord<T>. This test keeps pinning the 104-byte size and the round trip of distinct negative and positive values back to an equal array.